Font table entries that name their code page with \cpgN are not honoured. Text in those fonts is decoded using the charset or the document default, so a font declared as \cpg1251 turns Cyrillic bytes into the wrong characters. The RTF reader should decode text in such fonts with the declared code page.

Right now finishFontEntry derives a font's code page only from codePageOfCharset, using m_fontEntryCharset and falling back to m_documentCodePage. The \cpg control word is not in wordTable, so inside the font table it does nothing. An entry like \f3\cpg1251 with no \fcharset therefore gets the document code page, and \'e4 decodes under that instead of 1251. I plan to add a Cpg word and a per-entry m_fontEntryCodePage, reset to 0 whenever \f starts a new entry, just as the charset is reset to -1. When the entry finishes, a given code page wins over the charset mapping. Its value is also used to decode the font name, since that goes through decodeBytes with the same code page.

I only accept parameters above 0 and below 100000, so a missing or absurd \cpg value falls back to the charset path. It does not store a number that cannot be a real code page. The test should set up a font table whose entry has only \cpg1251, select that font and check that \'e4 comes out as д under the font name Cyr.